Long reports print their figures quickly because, once a font has shaped enough texts, figures are put together from glyphs found once instead of being shaped whole. Names and other plain text get no such help and are still shaped whole for every line, so a long ledger full of patient and payer names stays slow. I want names (capital and small letters, apostrophes, ampersands, Ñ and the like) handled the same way. A name in a long report must still print exactly as it does in a short one: the same width, the same place and the same pixels.

Today the layout keeps, per font, a set of figure glyphs for the characters "0123456789.,-()/:% ". The set is looked up only after the font has shaped kShapesBeforeFigures (256) texts, so a short report never pays for it. It is found once per font key in the process and cached behind a mutex. It carries one `usable` flag, and it is usable only when every pair of figure characters shapes as the two glyphs alone moved by a kerning. A text takes the fast path only when onlyFigureCharacters says every character is a figure. Everything else, including every name, is shaped whole.

To cover names I need letters in the set, both cases, plus the marks names carry: apostrophe, ampersand, #, and Ñ/ñ. Ñ is above 127, so the lookup table must grow from 128 to 256 entries and cover Latin-1. The all-or-nothing `usable` check does not scale to this. With dozens of characters the pairs run into thousands, and shaping them all up front costs more than the reports save. Worse, a single ligature such as "fi", or any odd contextual form, would switch off the fast path for the whole font, figures included.

So I plan to split the decision. Each character is taken when the font gives it one glyph of its own, recorded once per font in a shared PlainGlyphs along with its glyph, advance and baseline offset. Pairs are judged lazily per layout, in a per-font table of states: Unknown, Taken or Refused, with the kerning kept. A new pairTaken shapes a pair the first time it is met and says whether the text may be assembled. A text with a refused pair, or with a character that is not taken or not in the set, falls back to whole shaping. I also want a reusable buffer for a text's glyphs while it is put together, so that building one does not allocate each time. I am renaming figureSlot to plainSlot and the shape threshold to match, and onlyFigureCharacters goes away because the per-text check now runs through the pairs.

There are edge cases. Kerning between capitals, as in "WAVY'S" with its W-A and A-V pairs, must come out exactly as whole shaping places it. The same holds for a comma followed by a space, and for Ñ, which must be a single precomposed glyph rather than a base with a mark. A hyphen inside a name such as "Tavera-Ayala" mixes figure and letter pairs. Because refusal is per pair, one odd pair only slows the texts that contain it.

The test I have compares figures between a short report and one longer than the threshold. I am extending it to names. The long report's 400 generated rows get descriptions like "PATIENT n, NAME", so the description font passes 256 shapes while the three-line short report does not. Three real names go into both reports next to the figures. The test's name and comment are updated to say figures or names.

The pixel comparison needs care. The strip today is cut at a floored scaled rectangle around the text's position. Rows sit at different heights in the two reports, so the sub-pixel remainder left by flooring can differ, and the strips may differ for reasons that have nothing to do with glyph assembly. I am instead translating the painter so the text's start lands on the same point of the strip in both reports, probably with the same fractional phase. The test then asserts equal width, equal x and identical images for every figure and name.